When a folder is removed locally without the engine hearing about it, and another device then adds a file into that folder, the download can lose the file. This happens when the recovering full pull fails, or when its queued copy of the file runs before the folder is recreated. The file should always arrive, and the local tree should match the server's.

The down-ops test fixture wires up a set of engine links but never sets startImmediatePull. A download that finds its parent folder missing and falls back on a full pull therefore has nothing real to call. The link's signature is also becoming bool(): true when the pull listed the tree, false when the service or the network failed it. Down-op code can then leave the file in the wait-and-retry queue instead of dropping it. The fixture has to provide that link, and the honest answer is whether the test's own FullPull() returned SYNC_RESULT_SUCCESS. That needs the SyncResult header. A fake that always returns true would hide the failing-pull case.

The new test should cover both orders. In one case the pull succeeds and its copy of the file runs ahead of the folder creation. In the other a getDirFiles 500 makes the pull fail, the task stays waiting, and the engine goes back online. Either way the queues end empty, the file holds its content, and LocalTree equals ServerTree.